When the database refuses a course or control row at OK in the course editor, for example because of a check constraint, the editor closes anyway. The error is only logged, never shown to the operator. The refused row is lost, and rows posted earlier on the way sit uncommitted, left to whatever next commits or rolls back the transaction.

A refused row should instead keep the editor open on that row's page, still in its edit, with an error box that names the row by class name or control code. Nothing of that part should be committed, so the operator can correct the row and press OK again, or drop it with "Peruuta".

Today `Ok()` wraps the course part and the control part in separate try blocks. A failure in either one only goes to `do_message` (skipped for `EAbort`) and clears `bDataChangedCourse` or `bDataChangedControl`. Then execution falls through to the main-grid refresh and the window closes. The form already has a path for `Ok()` returning false: it shows the course page and focuses the class name. That path only serves the cases where `SaveCourses` itself returns false. A row refused by the database during `c.Post()` in `StoreCourse`, `SaveCourses` or `SaveControl` takes the exception route and closes the editor. The operator gets no box, the edit is gone, and earlier posted controls hang uncommitted in `fbTrControlFD`.

I'll make both catch blocks return false through one shared `Refused(E)` helper. It logs as before and also calls `ErrorBox`, so the message reaches the screen, again skipping `EAbort`. I stop clearing the changed flags. Whatever was stored or posted before the refusal really did change, so the caller should still refresh even if the operator later leaves by "Peruuta", as already happens after a refused class update.

The form has to know which page to show. I'll add a public `bControlRefused`, reset at the start of `Ok()` and set only in the control catch. The form then picks `tsControl` or `tsCourses`, makes its tab visible, activates it and focuses the page. I won't roll back or commit on refusal. Rolling back would throw away controls posted earlier that the operator still wants. Committing would store half a part. Leaving the transaction open keeps the refused row in `dsEdit` for correction, and the next OK posts and commits the whole part.

For the box to name the row, each post goes through `EditorPost` from `EditorPattern.h`. It takes the dataset, a prefix text (`CoursePostRefused`, `ControlPostRefused`) and the naming field (`CLASS_NAME`, `CONTROL_CODE`). I still need to confirm it leaves the dataset in its edit when the post fails. Courses post from two places, `StoreCourse` and the pending row in `SaveCourses`, so a small `PostCourse()` keeps them identical. `SaveControl` calls `EditorPost` directly.

The test adds constraints to the test database: a course with `do_sync` set to 'K' is refused, and so is a control whose second unit is 131. It should pin down the control flow. One control's unit is posted on the way, then a second control is edited to 131 and OK is clicked. The window must stay visible on `tsControl`, with `Controls()` in `dsEdit` on the refused row. The first control must not be committed, checked on a separate connection. After correcting the unit, OK stores both. A refused course shows its box and keeps the course page. Because the constraint refuses every uploaded course, it cannot be corrected here and "Peruuta" drops it.